The PulseAudio output code works out the size of a 16-bit stereo frame in two separate places: once when the stream is opened and again, written out by hand, when sound is written. If the two ever disagree, the stream is configured for one frame size and fed data of another. One shared definition of the frame size is wanted, with no change in behaviour.

Right now open_sound_stream declares a local FRAME_BYTES constant, two times sizeof(std::int16_t), and probably uses it to size the buffer attributes from lead_ms and chunk_frames. write_sound can't see that constant, so it multiplies count by 2 * sizeof(std::int16_t) inline. The arithmetic is the same today, but the two copies can drift apart. The sample spec also hard-codes PA_SAMPLE_S16NE and two channels, so all three have to stay in step.

I'll move FRAME_BYTES up into the anonymous namespace next to CLIENT_NAME and STREAM_NAME, with a short comment saying it means 16-bit stereo. Both functions then read it. In write_sound I'll widen it to std::size_t before the multiply and cast count the same way, so the product is computed in size_t and not in the 32-bit type. A negative count remains the caller's problem, as it is now. Behaviour shouldn't change at all. A test, if there is one, can check that writing N frames hands pa_simple_write four times N bytes.